Creating an archive fails or goes wrong when a source, or the output, has a name that is not valid UTF-8. An example is a Latin-1 file name with a lone 0xE9 byte. The existence check can't find such a source. The archiver is handed the wrong bytes on its command line, so it reports a missing file or packs nothing. Staging beside an output in such a folder also misbehaves. Names like these are common on older disks and in extracted archives. Creating from them should work, with each source packed under its real bytes.

Today `ArchiveCore::create` works on paths as `QString`. `sourcePresent` builds a `QFileInfo` straight from the text. `makeParentFolder` encodes the parent folder with `QFile::encodeName`. The stage folder is made under `QFileInfo(output).absolutePath()`. Both the single-step build and the compressed-tar build pass `request.paths.sourceNames` directly after `--` on the archiver's command line. Elsewhere the byte paths helper can now show a non-UTF-8 byte as a lone U+DC80..U+DCFF and turn it back with `fromText`. The rest of this file still goes through Qt's own file classes and the child's argument list, and both lose those bytes. So a raw-byte source never passes the presence check. Even if it did, the archiver would receive different bytes.

For the file checks, the fix is small. `sourcePresent` and the stage location should go through `bytepaths::reachable`, which gives a path Qt and a child reach as they would the given one. `makeParentFolder` can use `bytepaths::fromText` instead of its own `encodeName` round trip, so the surrogate form maps back to the true byte.

The command line is harder. Qt will not pass arbitrary bytes as an argument, so I can't just re-encode the name. The archiver can read a list file, though, and with `-scsUTF-16LE` it reads that file as UTF-16. It already represents undecodable name bytes as U+EF00 plus the byte, and maps them back when it looks a name up. So only the sources that hold raw bytes go into a temporary list file. Each raw byte there is rewritten with `bytepaths::rawBytesAs(name, 0xEF00)`, and I write the UTF-16LE bytes by hand. The file goes in as `@list`. Every other source stays on the command line after `--`. The list has to come before `--`, or it would be read as a file name. Keeping normal names on the command line leaves the usual case exactly as it is now. If no name needs the list, none is made.

Lifetime and sandboxing matter. The list is a `QTemporaryFile` held in a `shared_ptr` on `BuildRequest`, so it lives until the build is done, however many steps there are. Both the single step and the tar step must add its path to `readablePaths`, or the sandboxed child can't read it. Probably any other step that names the sources needs the same treatment, and I'll check. If the list can't be opened, written or flushed, I throw a `filesystem_error` so the run fails like any other I/O problem and doesn't go on with sources missing.

The inner tar name for compressed tars is taken from the output's file name. If that name holds a raw byte, the argument can't carry it either. I'll pass it through `toUtf8`/`fromUtf8`, which gives U+FFFD in the tar's name. That only affects the temporary inner file, not the final archive's path, so it's acceptable. A comment will say why.

Tests should create sources byte for byte with such names: a file, a folder with files below it, and a mix of UTF-8 and non-UTF-8 sources in one call. They should then check that the archive lists each entry under its original bytes and that plain names still work. Both a plain format and a compressed tar need covering, along with an output whose folder is itself not UTF-8. Since QProcess can't pass these bytes, the command-line companion has to be run through a small exec wrapper.